The framing series misbehaves in three ways. A fixed-framing key written a little differently, such as "Framing02=const" or "framing1=const", or given twice, is silently ignored, so that component runs free without notice. When MinSumOfTails is above MaxSumOfTails, the series is refused instead of simply handling 0 framings. Totals that no tuple reaches get no heading, so the report hides part of the range that was asked for, and the bound is practically unlimited. Finally, TimeLimit should become the MaxAllVariantsTime option and stay set after the series, as in the desktop program.

Today CheckFramingKeys only visits occurrences of the exact text "Framing" and asks FixedFramingKeyAt whether a fixed key stands there. Anything it does not recognise is skipped. A misspelling is therefore ignored rather than refused: a leading zero, another letter case, or "Framing1=constant". The component the user meant to fix stays free, and the report looks normal. A second key for the same component passes just as quietly. The cause is that the scan looks for what it accepts, not for what the user meant.

So I will scan a lowercased copy for "framing" that does not follow a letter or digit, is followed by digits, and then, after spaces or tabs, by '=' or ':'. Each such hit counts as meant as a key. I read the positions against the original text. If FixedFramingKeyAt finds nothing there, or the digits start with '0', or the word runs on past the key, I refuse it. The refusal quotes the written key and value, using SeriesKeyValueAt to find where the value ends. A std::map from component to position catches a repeat and names the line of the first key. The existing out-of-range check stays, written with the shared line prefix. Requiring digits right after the word keeps ordinary prose such as "framing 3/2" inside the link from tripping the check.

For the sums, the present loop stops at min(maxSum, reachable), so totals beyond reachable have no heading at all. A test already expects "Sum of tail lengths 3" to be absent for a huge bound. I want every total in the range to get its heading, with the walk skipped once w > reachable, because walking those totals would visit every tuple for nothing. That makes the report grow with the range, so MinSumOfTails and MaxSumOfTails must be bounded. I cap both at kMaxSumOfTails, one million, which is some 30 MB of headings, instead of INT_MAX. The refusal for minSum > maxSum goes. That range now runs no total and the trailer says 0 framings, which is honest and consistent with the loop as written. The header comment has to describe this new behaviour.

For TimeLimit, today it sets timeLimit_ directly as soon as the key is read, even if a later key then refuses the series. I will hold the value in an optional and apply it only after every key has been read without refusal. At that point it sets timeLimit_ and also keptTimeLimit_, which KeptTimeLimit() exposes. The caller that owns the options has to copy that value into MaxAllVariantsTime after the run. That code still needs a look, since the recording task view test relies on it.

Edge cases to cover: a key at the very start or end of the text, where the bounds checks on at - 1 and at + length matter. "Framing0=const" falls under the leading-zero refusal. "Framing5" on a one-component link still gets the "names no component" message. A 'framing' inside a longer word, such as "Reframing1=", is skipped by the preceding-alphanumeric check.

The tests should pin down the following. With MaxSumOfTails=4 on the unknot with framing 2, the report has headings for totals 3 and 4 with nothing under them and still says 3 framings. MinSumOfTails=5 with MaxSumOfTails=2 echoes both keys, prints no heading and says 0 framings. TimeLimit=9 leaves MaxAllVariantsTime at 9000 afterwards, and a following run without the key is also checked. Among the bad keys, the old empty-range case should go, and cases for "Framing02=const", a duplicate key, and a bound above one million should come in.